The test sources no longer match the project's formatting style. In the journal recovery test, a long string literal and a long QVERIFY expression are wrapped differently from what the formatter produces. Other test sources have the same drift. Reformat so a format check passes without changing test behaviour.

In newProjectRecovered, the project name is built from two adjacent string literals on one line. The split is probably there so the \xDF escape does not swallow the following "er". The find() call inside QVERIFY breaks its argument differently from the formatter's column-limit choice. Both are layout only. The plan is to move the second literal "er\"; #2" onto its own continuation line, aligned under the first, and to break after name + so that the concatenated message string starts on the next line. Behaviour must stay identical. Adjacent literals still concatenate at compile time, so name keeps exactly the same bytes. Keeping the two literals separate matters, because merging them would change what the hex escape means. The same reformat touches the Stats initializer list and a QVERIFY2 in the kill-save test. Nothing functional changes, so no new test is needed. The existing tests should simply still pass, and the formatter should then report no differences.